In the 3D view, a structure that sits far from the plane z = 0 is not fitted to the canvas properly. The view is supposed to fill the usable width or height and stay inside both. For such a box, the drawn picture comes out at a different size than the one that was fitted, so it is either too small or runs past the margins. I want the drawn box to fill the usable area to within a pixel or two, wherever the box lies along z, while its nearest corners stay well in front of the eye.

Today `cGraphique3D::initGraph` makes one trial projection at scale 1 with the distance `VueZ`, reads the box's eight corners in whole pixels, and takes `echX` as the smaller of width over extent and height over extent. It then raises `VueZ` to `2 * echX * zLoin` if needed and builds the standard projection. The flaw is in the perspective. At scale e the drawing's w is `1 - e z / VueZ`, which is the trial's w at scale 1 with distance `VueZ / e`. Unless e is 1, that is not the distance the box was measured with. A box near z = 0 hardly notices. A box far along z is magnified by a different factor than the one it was measured with, so the fitted extents do not hold once drawn.

I considered two other fixes. One is to correct the scale by a ratio of the two perspective factors. That only works for a single depth, and the box has two, zmin and zmax. The other is to iterate until the scale stops moving, which is more than is needed. What I will do is settle the perspective first and then measure with it. The first trial gives a scale. I raise `VueZ` if needed, then take the drawing's distance `VueZ / echX` and run a second trial at scale 1 with that distance. Finally I set `VueZ = echX * distance` for the new scale. The drawing then has exactly the perspective of the second trial, so the fitted box is that trial's box, scaled. I will split the trial out into `EchelleEssai(distance, largeur, hauteur)` and call it twice. The positive-size guard for a canvas too small for its margins moves up to where both calls can use it.

The front-of-eye condition still holds. The distance is `VueZ / e1` after the raise, so it is at least twice `zLoin`. The drawing's w is `1 - z / distance`, which is therefore at least 1/2 for every corner.

There are two edge cases. The first is truncation. The trial works in whole pixels, so each extent can lose up to two pixels at scale 1. At a scale above 1 that becomes up to `2 * echX` drawn pixels, and small boxes need that tolerance. The second is a small box whose distance is raised after the first trial. It must still fill the area, because the second trial measures with the raised distance.

The tests need a better measure than the current check, which compares only two opposite corners and accepts anything over 200 pixels. I will add a helper that projects all eight corners and returns the width and height in pixels. With it, the existing far-small-box test will require the extent to match the usable width 488 or height 349 within `2 * echX + 2`. A new test will move the worked 1000 × 500 × 200 box along z, both ways, through 0, ±2000, ±50000, ±300000, ±600000 and ±1e6. Those offsets fall on both sides of half its perspective distance. Each case must:
- not exceed either dimension by more than 2 pixels,
- come within 2 pixels of one of them,
- keep `1 - echX * max|z| / VueZ` at or above 1/2.

A third test will do the same for a 40 × 20 × 8 box, which draws at a scale above 1. It moves through 0, 400, 2000, 5000, 10000, −5000 and 1e5, using the `2 * echX + 2` tolerance. From z = 400 on, its distance is raised after the trial.

Other views may probably shift slightly because of this, so the data-drawing checks elsewhere deserve a look. Those are the ones that read node, support and load positions back from a grab of the canvas.